The front end and the simulated back end build the same wire envelopes in several places, each time spelling the key and value strings such as "message_type", "component.memory.instructions" and "change_state" by hand. The back end keeps its own builders for its replies. The tests assemble expected messages from raw JSON as well. A typo in any of these copies drifts silently from the others. I want one place that produces every envelope both sides exchange: commands, register writes and values, counter updates and increments, architecture list and load, and program loads at any start address. Tests and the server should use it too.

Right now the envelope builders, apart from reset_command and step_command, each write out a full JSON object literal. list_request, architecture_select, program_load and register_write all repeat the "message_type"/"message_sub_type"/"destination" keys. A static control helper covers only the change_state commands. The replies the back end sends, such as the architecture list, register values with an "origin" key and counter updates, come from a separate backend_envelope set. The sim tests hand-build their own copies of those same shapes, including an ad-hoc program load with a start offset. So there are at least three independent spellings of the protocol.

The root need is a single vocabulary. I'll rely on a protocol header, link/protocol.h, that exposes key, type, sub_type, destination and state names. The server side is switching its matching to that header through a MemberReader, so the builders should draw their strings from the same constants. Then what one side sends and what the other compares against cannot diverge.

Inside the builders I want a couple of private helpers rather than one generic "make envelope" taking a map. There is a command shape, with and without data, which always carries a destination. There is also an event shape. Events address differently: front-end writes carry "destination", while back-end notifications carry "origin". So the event helper takes the address key as a parameter instead of hardcoding one. register_data and program_data cover the two nested payloads. program_data works over a pointer range so that both the fixed 256-word ROM and an arbitrary vector with a start address share it. It reserves capacity first and widens each word to uint64_t, matching the old behaviour.

The public set grows to cover the back end's vocabulary. That means architecture_list, architecture_load, counter_update, counter_increment, register_value, and a program_load overload taking a start and a vector. There is also reset_notice, which is the same envelope as reset_command: the back end announces a reset by echoing the command. Giving it its own name keeps callers readable without inventing a second shape. architecture_select and architecture_load build identical JSON, a load command to computer_architecture carrying a string. I'm keeping both names because they express different intents on the two sides.

Other code must follow. The server drops its include of sim/backend_envelopes.h and calls envelope::architecture_list. Probably the remaining backend_envelope callers need moving too, and that header may go away. The sim tests replace their literal expected_write and expected_update with register_value and counter_update, and their load helper with program_load(start, words). The inbound tests build their cases from the same functions. The header for this file needs declarations for every new function and must include <vector>.

For tests, the key thing to pin is byte-for-byte equality with the previous literals. The list request dump is already compared against stdout. Register values must carry "origin" and "number" under "register_number". Counter events must use "new_count". An empty program-load vector should still produce an empty "values" array. Because both sides now share the builders, the inbound and server tests also need an independent check against a literal, so that a mistake in a shared constant cannot pass unnoticed.